Admission skips the fingerprint comparison when the decoded value's canonical text matches the original and its number tokens are well formed. Only the decoded side is checked. If the original value holds a number text the reader would never produce, equal text does not prove equal atoms. Both sides need checking before the shortcut applies.

In `Admitter::admit` today, `decoded_canonical` is compared with `canonical_`. The `Clmh` fold is skipped when the texts match and `numbers_well_formed(encoded.decoded)` holds. The reasoning is that equal canonical texts with well-formed numbers read back as the same atoms. That only holds if the number tokens of `value_` are also well formed, and nothing checks them. A badly formed number on the original side could still print the same canonical text as the decoded value and skip the fold wrongly.

I will also require `numbers_well_formed(value_)` before taking the shortcut. `value_` is fixed for the `Admitter`'s lifetime, so I cache the result in a new `std::optional<bool> value_numbers_ok_` member, the same way `print_` caches the fingerprint. I compute it lazily, only when `same_text` holds, because when the texts differ the fold runs anyway. A test should give an original value with an ill-formed number text whose canonical text matches the decoded one. It should check that the fold runs and a real change is refused with `RefusalKind::Clmh`.